On Linux, a port-thread wait that asks for CTS or DSR changes polls the driver's change counters every millisecond, even when the driver can report line changes itself. That wastes wakeups. When a line watcher exists, the wait should rely on it and skip the polling.

Right now waitLineOrPacket sets linePolling for any port whose lines are LinesIcount or LinesModem once the wait asks for CTS or DSR. The poll loop then re-reads the change counters every millisecond. LinesSim already gets a real descriptor to poll. On drivers that support TIOCMIWAIT, the port has a line watcher that can wake the wait through controlFd, so the polling is redundant there. I keep the lines classification as it is and add a check on port->lineMethod: polling is turned on only when the method is not LineMethodWaited. Deciding per wait from lineMethod, rather than adding a new lines kind, keeps counter reading the same and lets a port fall back to polling if the watcher is not in use. The header comment needs updating to match.

Some things still need a look. lineMethod is atomic, so the watcher thread probably sets it. I have to confirm that it only reports LineMethodWaited once the watcher is really running, otherwise a wait could miss changes. I also need to check what happens if the watcher stops and the method changes while a wait is outstanding. The test fakes gain a serialLineMethod hook so tests can set the method it reports. Tests should pin down that a waited method disables polling and that counter-based drivers still poll.